The printing tests for the ledger and the journal repeat each other. One test prints a single ledger over several pages, and another prints two ledgers but checks only the last page. The journal printout is tested through a hand-built view rather than through the journal window. A layout round-trip test overlaps the page-setup test, and each window test sets up the print panel the same way by hand.

I want a smaller suite that still checks every page: heading, carried balance and page number, in both numbering modes. It should print through the windows users actually use, so the tests cost less to keep up and miss less.

Today the ledger printing has two tests that overlap. ALedgerOverPagesPrintsTitlesHeadingsCarriedBalancesAndPageNumbers prints only 現金 and checks every page for the title, the 現金 heading, the column titles and a page number counted from 1. SeveralLedgersEachStartAPageAndNumberPerLedgerOrOnwards adds the みずほ銀行 sub-ledger and runs both numbering modes, but it only checks the last page and the one before it. Neither test checks each page's heading and number while more than one ledger is printed, and that is the case where numbering per ledger and numbering onwards actually differ.

I will merge them into one test. It opens the books with sub-accounts, gives 現金 a starting balance, registers 25 sales and a 7,000 deposit into 普通預金 / みずほ銀行, then loops over two cases: per-ledger numbering from 1, and continuous numbering from 10. On every page I expect the title, the column titles and the heading of that page's ledger: 現金 on every page except the last, and the sub-ledger heading on the last. The expected number is c.start + p when numbering is continuous. Otherwise it is p + 1 on the 現金 pages and 1 on the sub-ledger's page. I assert at least three pages, so that page n − 2 is still a 現金 page and must not show the sub-ledger heading. The checks that belong to the first page (開始残高, 50,000, the period text) and the carried balance on the second page stay, and now they run in both cases. I also tidy the 合計 check, because its two alternatives amounted to one.

For the journal, TheJournalPrintsTwoLinesAnEntryWithItsHeadingsOnEveryPage builds a view from a filtered list of entries. That skips the path users take. I will move its checks into TheJournalWindowPrintsWhatItShowsAndRefusesNothing instead. That test will register 30 sales, store a 420-point paper under the journal key, print from the window, and check the heading and column titles on every page. It will also check that the kanji 日 does not come out as the radical. The page count comes from the rows per page of a view built on the same paper, with (31 + perPage − 1) / perPage as the expected count. I should confirm that 31 really is the number of rows the window shows for these books after the 30 sales, because the test depends on that figure.

AStoredPageLayoutReadsBackAsItWasSet tests the archive round trip on its own, and the page-setup test already stores a layout and reads it back. I will let the page-setup responder pick an unusual custom size with uneven margins in landscape, and compare the full rect, the margins and the orientation. One test then covers both. Comparing the rects instead of a QPageSize id also catches custom sizes that do not survive the round trip.

Every window test repeats the same print-panel stub that sends output to a PDF in the temp directory. I will move it into a fixture helper that returns the file path and can optionally record the accessory widget shown, because the account-sheet test checks that widget. The ledger-window test can keep a single controller variable and one preview QAction across the empty window and the 現金 window. Its checks on the duplicate-row and save-to-text items do not concern printing, so they can go. The too-small-paper test can assert on the create calls directly.

What the tests must pin down: every page carries its own ledger's heading and the right number in both modes; the carried balance matches the last balance of the page before; and the journal printed from its window repeats its headings on every page and shows 売上30.